When a PhotoTagger project is already open in a tab, asking to open it again from the welcome page's recent list or from the database page's PhotoTagger page should just switch to the existing tab. It should not open a duplicate tab or load the project again. Only the direct open path is covered today.

The current test opens "Survey" through openPhototaggerProject and then calls it a second time. It checks that the tab count stays at tabs + 1, that the same tab is current, and that the script has seen exactly 2 requests. The welcome page and the database page are other ways to open a project. They probably reach the main window through their own connections: WelMain's openPhotoTaggerProject signal and the photoTaggerPage's "Open project" button in DBMain. Nothing pins them to the same dedupe, so I still need to check how the main window wires each one.

I will drive both paths the way a user would rather than call a helper directly, so the real signal and button wiring is tested. First I switch to tab 0 and emit the welcome signal. Then I trigger the "Database" action, set "Survey" on the PhotoTagger page and click its button. The database action adds its own tab, so the expected count becomes tabs + 2. That is the edge to get right: a duplicate project tab would show up as one more. After each path, the original tab must be current, and after both the request count must still be 2, which proves nothing was reloaded. The test needs the DBMain, DB PhotoTagger page and QToolButton headers.